The game can hang on exit. When a fault signal ends the process while the audio lock is held, the exit handler that stops music streams tries to take that same lock and waits forever, so the process never finishes exiting. The same kind of hang can occur if exit is called from a stream's own thread. Exit should always finish. Stream threads should be told to stop and given only a short moment to wind down, and no OpenAL calls should race the end of the process if it can be avoided.

Today the exit handler HaltAllAtExit copies Live() while holding AlLock(), then calls Halt() on each stream. Halt() takes the lock again to set quit_, notifies wake_, and then ends the thread. The lock is needed so that a thread about to sleep on wake_ cannot miss the news. At exit that lock may already be held by code stopped partway through, because a fault signal ends the process from wherever it struck. In that case the very first AlGuard blocks for good. If the thread calling exit is itself a stream thread, joining it cannot work either.

So the exit path must not touch the lock at all. I will make quit_ a std::atomic<bool> and move it out of the "under the lock" group. The exit handler can then set it on every stream and call notify_all without a guard. Without the guard, a thread that checked quit_ just before going to sleep can miss the notify. That is fine, because wait_for wakes after kStreamPoll anyway. The thread then sees quit_ on its next check, and once it has seen quit_ it makes no more OpenAL calls. To learn when a thread has really finished, I will add an atomic done_ that the loop sets after it leaves. The handler polls done_ with short sleeps until one shared deadline, kExitWait after the start. I use a shared deadline so several streams cannot stack their waits. After that it detaches every joinable thread instead of joining it. Detaching matters: a std::thread that is still joinable when it is destroyed would call terminate. A thread that misses the deadline is simply left to the end of the process. I skip waiting on the thread whose id matches the caller's, since it can never reach done_ while it is running the exit handler.

Halt() itself keeps taking the lock on the normal path, and I will note why there. Live() is read at exit without the lock. That is acceptable here because the process is going down, but Remember and the matching removal probably still need a look. Only the quit_ and done_ flags become atomic. The other flags stay under the lock.

A test should run exit while another thread holds AlLock() and check that the process ends within about the wait limit. It should also call exit from inside a stream's thread and check that it neither deadlocks nor terminates.